Several merge sources each define their own private helper that reads a ProcedureFieldInfo's display name. Some take a pointer, some a reference, some check for null and some do not, and entity naming helpers are duplicated in the same way. The wanted outcome is one shared way to name merge entities and columns, so that every merge source reads a name the same way.

In this file the anonymous namespace has its own DisplayName(const ProcedureFieldInfo*). It returns an empty CString for null and otherwise fills the name through GetDisplayName. CopyDateValidation and CopyVisibilityData use it in their "fieldInfo ... is not found" reports. Other merge sources have near copies: DisplayName taking a reference, and DisplayNameOf in both pointer and reference forms, where the pointer form dereferences without any null check. A further set of NameOf overloads sits in another merge source, and EntityName overloads sit in a kind-collector header. I am moving all of these into a single MergeEntityNames header. It provides a pointer-taking ColumnDisplayName, and this file includes it and drops its local helper. The local ProcedureName stays, because it walks through ProcedureInvokation and is specific to this file.

I take a pointer rather than a reference because this file's calls pass possibly-null result columns into Report. Those calls need null to give an empty name, as they do today. Reference call sites elsewhere just pass the address, and the MergeNewPartPass name slot gets a small lambda. Every caller has to move in the same pass, or the old local definitions will clash or go unused. A test should pin down that a null column gives an empty name, and that the output-column lookup in FindOutputColumn still matches names without regard to case.